The AES decryption stream tests check that bad padding raises an error only at the last block and that valid padding of every length is stripped. Nothing checks that every padding byte is verified, not just the length byte. I want a test where a single wrong byte anywhere in the padding is refused, for every padding length.

The existing tests check two things: a bad last block raises EKLAESError only once the final block is reached, and correct padding of lengths 1 through 16 is removed. A decryptor that read only the final length byte and trusted the rest would pass both. The storage format 3 work has a matching test: content tagged by the password's holder but with a wrong padding byte must still be refused. So the stream's own tests should pin the same rule at its level. Whether the stream already compares every padding byte still needs a look, and it gets fixed if this test fails.

I build the plaintext last block directly: 0xAB filler, then k bytes of value k. I flip one padding byte with XOR 0x40, encrypt it with CipherWithLastBlock, and read until the end, expecting EKLAESError. The loop runs k from 2 to 16, because at length 1 there is no padding byte except the length itself. The flipped position runs from 16−k up to 14. Index 15 is left alone because changing it changes the claimed length, which is a different case. XOR with 0x40 never gives back k, so each case really is wrong. The message streams k and the position, so a failure shows which case broke.